The release end-to-end test no longer matches the operator's release road. It still has the window write List.txt and PatchList.txt before publishing, but publish is now meant to write both lists itself, from the record that make-patch extended and from the server table the window saved. The test also only checks the Linux launcher, so nothing shows that the Windows launcher brings an old client up to date. The test should follow the real road, and it should prove that every launcher the tool generates updates a client against real nginx. The Windows launcher should run under Wine wherever Wine is available.

Today the test builds an old tree, a new tree and one client folder. In the window it picks the Linux launcher at index 1 of LauncherPlatformComBox and saves it as client/game. It adds a server entry and clicks bsSkinButton8, then expects List.txt to exist in AppDir(). After make-patch runs, a second window clicks SavePatchListBtn to write PatchList.txt from the record. Only then does publish copy everything into nginx's root, and the single launcher runs headless. That flow says the window owns both lists. If publish now writes them from the record and the saved table, the test has to drop those window steps, or it keeps passing on a path operators no longer take.

So the window's part shrinks to what the operator still does there. It generates the launchers and saves the server table with bsSkinButton9. I check that last step by its message, "游戏列表配置信息已保存！", rather than by a file in AppDir(), because saving the table is no longer the same as writing List.txt. The SavePatchListBtn block goes away. A comment at the publish call says that publish writes both lists. The rerun of publish that expects no "copied: " lines stays as it is.

For coverage I don't want a second test that copies the whole setup. Instead I keep a small vector of clients, each with its folder, its platform index, its launcher file name and whether it is Windows. The Linux client is always in the list. The Windows client, index 0 and game.exe, is added only under WINE_SCRIPT, so builds without Wine still run the Linux path. The seeding loop writes the old bytes into every client folder. The window loop sets the platform, queues the save path on LauncherSaveDialog and clicks bsSkinButton1 once per client, checking after each click that the file exists. The index has to be set inside the loop, or the second click would produce the wrong platform.

Running the launchers needs some care. Each launcher gets its own desktop folder, named after its launcher, so the two shortcut sets cannot collide. For the Windows one I start WINE_SCRIPT with "run", the launcher path and the arguments. Its desktop path has to be a Windows path: "Z:" followed by the path with its slashes turned into backslashes, in place of the Unix path at argument index 3. Wine is slow to start, so the wait grows to 180000 ms. On a timeout I kill the process, wait for it and fail with the launcher's name. The old code simply asserted on waitForFinished, leaving a still-running process for QProcess's destructor to kill.

The checks become per client. The expected file list is the new tree plus Data/旧文件.dat, AppliedPatches.txt, List.txt, PatchList.txt and that client's own launcher name. Each compared file's failure message is prefixed with the launcher name, so a failure tells which platform broke. The exit-code check also carries the launcher name along with the report.

What the test should pin down: publish alone produces working signed lists from the record and the saved table. Both launchers, when Wine is present, end with exit code 0 and exactly the expected files, with byte-identical contents. The file only the list cannot remove survives. The no-op republish still copies nothing. The header comment should describe the new road. The test also needs <vector> included.